The quantity dialog reaches into the cost-grid form helpers only to check that the typed quantity is a number. That couples a small generic dialog to catalogue grid code. Number validation should come from the shared input helpers, and the behaviour should stay the same.

Today frmQty::cmdSave_Click returns early on empty text. Otherwise it calls CostGrids::RequireNumber on txtQty and, only if that passes, stores the parsed value into result_.ComponentQty. That call is the dialog's only dependency on CostGrids, which is why the header is pulled in. The same helper is also used by frmSetup and frmPerc. The grid helpers (LengthLimit, Guarded) are being moved out in the same sweep: to InputHelpers, and to a guard for the guarded wrappers. So the number check should live in InputHelpers too, and I'll call it as InputHelpers::requireBoundedNumber.

I am not keeping a forwarding shim in CostGrids. That would leave the coupling in place. Here the change is just swapping the call and dropping the include. The empty-text early return stays.

The new helper should probably keep RequireNumber's rules and prompt. A test should check that non-numeric or out-of-range input still blocks save and leaves the result untouched, and that a valid quantity is stored.